On a fresh home where the user presets folder has never been created, only the "save as in collection" path makes that folder before opening the save dialog. The other ways to reach a save dialog leave it missing: answering Yes to save a changed factory preset, saving a never-saved design, and plain Save As. In those cases the dialog is told to start in a folder that does not exist. Every save dialog that starts in the user folder should find that folder already there, however the user got to it.

Right now `PromptForSaveDesignAsInCollection` calls `create_directories` on `mUserPresetsFolder` before it calls `PromptForSaveDesignAs`. Other callers go straight to `PromptForSaveDesignAs` and pass the user folder as `startFolder` without making it. The fix is to put the folder creation in the one place every path goes through, `PromptForSaveDesignAs`, and take it out of the collection wrapper. I want a small helper in the anonymous namespace that calls `create_directories` with an `error_code` and ignores the result. If the folder can't be made, the dialog and the save itself will report that. The helper only runs when `startFolder` is non-empty and equals `mUserPresetsFolder`. I don't want to create arbitrary start folders, such as the factory folder that belongs to the bundle, or a folder left over from an earlier save. It also runs after the null-graphics early return, so a headless call makes nothing.

The test should cover each route from a fresh HOME: Yes on a changed factory preset followed by moving to the next preset, New then Save, and Save As. In each case it should check that exactly one dialog is reported, that it starts in the user folder, and that the folder already exists when the dialog appears. The layout test helper probably needs the New and Save button rects exposed for that.